A numeric claim that equals a source figure under the scale the figure's table declares can still come out as Contradicted, for instance when the claim has one significant digit or the equality holds only in another reading of a numeral. A source that holds a matching figure should never refute the claim. Such claims should be reported as Unsupported, with a note on why the match does not confirm them.

Today `NumericFinding` carries `scale_unknown`. `first_verdict` sets it when a figure agrees only as written in a table whose declaration has exceptions. `run_recomputation_pass` then skips that finding, so no derivation marks it as absent from every source. I'm adding a step after `second_chances`. If a finding is still Contradicted but equals a figure under that figure's declared scale, it is downgraded to Unsupported. The message points at the source figure and says why the match doesn't confirm the claim: the equality holds only in another reading of the claim numeral or of the source numeral, the claim has one significant digit, or the match fails as exact values.

These findings need the same protection from recomputation, so I'm folding both cases into one flag. A second flag would mean the recomputation filter has to check both, and the meaning is the same in either case. Renaming it to `matched_in_source` says that meaning directly, and its comment should name both ways of matching. Every use of the old name has to change with it: the skip in `run_recomputation_pass` and the assignment in `first_verdict`. Tests should pin down three things: a one-significant-digit claim that is equal under the declared scale ends up Unsupported with the matching reason, a claim that is supported stays supported, and a downgraded finding is not picked up by the recomputation pass.